The report currently leaves out the repeat instability results, even though the per-lane and per-group instability indices can be exported as tables. When an index can be computed, the report should carry a repeat instability section holding both tables and the choices behind them. That way a saved report is complete on its own.

GeneController::report() builds its sections in a fixed order. After the by-lane results it goes straight to the scoring log. The Instability and InstabilityGroups export tables now exist, but the report never includes them. I want a "Repeat instability" section between the by-lane table and the log. It gets a short paragraph explaining what the indices mean, and its facts come from exportHeader(ExportTable::Instability): index size, peak threshold, repeat unit and controls. That way the report states the same choices the CSV header does, and I don't assemble them a second time. Then come both tables, which exportTable already builds.

The guard matters. exportTable dereferences runInstability(...) without checking it. So I gate the whole section on hasExportTable(ExportTable::Instability), which is true only when a result exists and has no problem. I assume the groups table is valid whenever the lane table is, since both use the same result. The test should check that valid choices give the section at least two tables. It should also check that choices with no index, such as control mean with no controls, leave the section out entirely.